The code that handles DOS details is duplicated. The archive header and the platform layer each define their own copy of the DOS attribute bits. The listing and the platform time conversion each shift and mask the packed DOS date/time on their own. The thousandths ratio lives in the listing, yet the progress indicator and the -h reports need it too. The listing also keeps a private cluster size with its own default instead of the run-wide one. I want each of these to have a single shared home, with the listing's output unchanged.

Today the listing builds its attribute column from the header's ATTR_ARCHIVE, ATTR_SYSTEM, ATTR_HIDDEN and ATTR_READ_ONLY constants. The platform attribute header has its own DOS_READ_ONLY through DOS_ARCHIVE with the same values. format_date_time in the listing unpacks the 32-bit DOS timestamp by hand: year is the top seven bits plus 1980, month is 4 bits at 21, day is 5 bits at 16, hour is 5 bits at 11, minute is 6 bits at 5, and seconds are the low 5 bits doubled. The platform time code repeats the same unpacking in time_from_dos_timestamp and the reverse packing in dos_timestamp_from_time. ratio_per_mille sits in the listing together with its climits dependency. ListingState carries cluster_size, defaulting to 1024, which only the disk-reserve total reads.

The root problem is that each piece of DOS knowledge has more than one owner. A fix to the unpacking in one place would not reach the others. The progress code would have to include the listing just to get a ratio. The cluster size could also drift from whatever the rest of the run uses. I want one small platform DOS header that owns the attribute bits and the pack/unpack of the timestamp. The platform attribute header should include it instead of declaring its own bits. The header record should drop its ATTR_* copies. The listing should use platform::DOS_* and an unpacked date-time struct.

ratio_per_mille moves unchanged into the progress module, which already needs it for the -h reports. The listing header includes that module so existing callers still resolve the declaration. Because the listing no longer defines the ratio, its climits include goes away. Keeping a forwarding copy in the listing was an option, but it would just preserve the duplication. The cluster size moves to Run and the listing reads run.cluster_size. I still need to check where Run sets that value and whether its default matches the old 1024, or the disk-reserve figure will change.

Edge cases are mostly about keeping the text identical. The unpacker must not clamp or validate. A raw month or day of 0 in a damaged header should print as 00, just as the shifts did. Seconds must come out already doubled. put_number is called with values widened to uint64_t, which is harmless for these small numbers. On the packing side, dos_timestamp_from_time must keep its pre-1980 floor of 1980-01-01 00:00:00 and its cap at 2107. It must also keep halving seconds, since the old code stored tm_sec / 2. The new packer has to do that halving internally. The "unit ? unit : 1" guard in the disk reserve stays, so a zero cluster size still rounds by 1. The large-value branch of ratio_per_mille, with its 128-bit arithmetic and saturation to UINT_MAX, moves as is.

Other places that still name ATTR_* or the removed DOS_* declarations need a look and a switch to the shared names. is_symbolic_link also leaves the platform attribute code. Any caller of it has to be dealt with, which I should confirm across the project. Anything that set ListingState::cluster_size must now set the Run field instead.

Tests should pin format_date_time for a known timestamp, including an odd seconds field and the 1980 base year. They should check the attribute string for each bit and for a non-DOS host, which gives four spaces. They should check that ratio_per_mille gives the same results for small, boundary and beyond-INT32_MAX inputs, and 0 when the original size is 0. They should check disk_needed rounding up to the run's cluster size. Finally, a round trip through the packer and unpacker should confirm the time conversions still agree.